The frequency-response window cannot be reached from the application yet. The gallery page that shows it builds two ladder filters by hand from textbook formulas and opens the plot directly, so the pictures do not show what a user would actually get. The results window should offer a button that opens the attenuation response of the design it is showing, judged against the demand the design was made for. The gallery should then capture that real path for several filter kinds, so the screenshots show the responses the program itself computes.

Today the gallery page ResponseSketches computes Butterworth prototype values itself, for a fifth-order low-pass and a second-order band-stop, scales them by hand and passes them to PassiveLadderCircuit. It then calls FrmResponse::Open with a ResponseDemand it fills in itself. That was a stopgap until the results window could open the plot. Once FrmFiltrItog has an "АЧХ" button that builds the circuit from its own values and opens FrmResponse, the sketches are worse than useless: they test formulas that no user runs and can drift from what the application designs.

So the page should drive the real UI. I type the demand into FrmFiltr the way the existing UI tests do, using OpenFilterWindow, Click and Type from the test support. I press CmdCalc, save the results window, press CmdResponse and then find the opened FrmResponse through Forms::Find. A small helper, SaveResponse, takes the option clicks and "Name=value" entries and splits each entry at '='. It also takes an optional answer for a message box that the gallery's BoxScript feeds. The active high-pass probably asks for something, a capacitor value perhaps, so I pass "0.01" there. Everything is unloaded after each case, so one case cannot leak windows into the next.

I want four cases across the shapes and the passive and active paths. The first is a low-pass with As 25, F1 1000 and Fs 2000. The second is a band-pass (Option1(2)) from 9000 to 11000 with Fs 15000. The third is a band-stop (Option1(3)) with Fs 10200. The fourth is an active high-pass (Option1(1) plus CheckARC) with Fs 500. The results window is saved too, as name_results, so the picture of the circuit and its response sit side by side.

Edge cases: if the calculation fails or refuses an order, Results() may return null, or CmdResponse stays disabled. FrmFiltrItog enables CmdResponse only when Image1 has a pixmap. That is why I guard on Results() and on Find returning a window, and only then save. A missing plot then simply yields no picture instead of a crash. The active band filter has no design, so I do not include one. The old includes, cmath and the vokta namespace, go away, and I switch to vokta::test.

This page pins down, visually, that the button opens a plot for each shape and for an active design. It also shows that the verdict text reads correctly with the shortened wording ("до"/"от" without "затухание", and "превышение"). The plots should also be checked against the stated demands. A band-pass with As 40 may well fail its stop band, and the shortfall line should then show. An automated test should still assert that CmdResponse is disabled when no circuit is shown. It should also check that the demand comes from the moment of design, even if the specification window changes later.